The HTML report writers pop up the "Cannot create HTML file." warning themselves and then return only a yes/no answer. That is awkward for callers and tests. A caller cannot choose how or whether to tell the user, and it cannot learn how many graphs failed. Tests also have to treat the dialog as part of the writer. The goal is for the report writers to stay silent about their own failure and to hand back a result that says what happened, so the caller decides what the user hears. This matches how the result-file writer is moving.

Right now `WriteReport`, the shared template behind `WriteSlotReport` and `WriteComparisonReport`, calls `ReportCreateFailure(ui)` on each failure path before returning false. Those paths are: the page `AtomicFile` failing to open, the staging image folder failing to be created, and the `abandon` lambda that removes the half-built image folder. `ui` is used for three different things here: it carries the progress window, it receives the graph writers' own complaints, and it delivers the final "Cannot create HTML file." message. The last one is the part I want out. The writer should describe what happened, and the caller should do the telling.

I'll have both public functions return a small outcome value: a status (Written or CannotCreate) plus a count of failed graphs. It gets an `ok()` check and an explicit bool conversion, so callers that only test truth keep working with little change. I considered keeping the bool and adding an out-parameter, but an outcome struct is cleaner. It also follows the shape the result-file writer is taking, where failures become status values instead of `Fail(ui, ...)` messages. The early refusals (page open, folder create) report CannotCreate with zero failed graphs, since no graphs were attempted yet. `abandon` reports CannotCreate with `images.failed`, so a caller can tell "the graphs broke" apart from "the file could not be made". Success returns the default-constructed outcome, which is Written with zero failures. `ReportCreateFailure` then has no users and goes away. `ui` stays as a parameter because the build step and the progress display still need it.

The wording "Cannot create HTML file." with caption "Error" has to live somewhere the callers can reach. Tests will call a `TellReportOutcome(ui, outcome)` helper from the report words header, and I'll need to check that it emits exactly that message for CannotCreate. Every place in the app that calls `WriteSlotReport` or `WriteComparisonReport` still needs a look: each must now pass the outcome to that helper, or the user loses the warning. The header comment also has to stop promising that the writer shows the message.

The tests should pin down the new behaviour in three ways. With an unwritable path, the outcome is false and the interaction records no messages from the writer itself; only after the caller passes the outcome on is there exactly one message, with the expected text and caption. The blocked-folder case should check the CannotCreate status explicitly. It should also still confirm the old page and the blocking file are left untouched, since the all-or-nothing guarantee must stay intact.